The control object exposes editing members that scripts and pages call: the "same selection" alignment and size commands, move to top and bottom, copy, cut, paste and delete. Nothing checks that these calls actually reach the designer's commands, change the label as expected, and can each be taken back with the control object's own Undo and Redo. I want tests that pin this behaviour down. A regression there would silently break script-driven editing or leave the undo history wrong, and users would not notice until they lost work.

The control object, ICTessarynCtrl, sits in front of the designer commands and the document. The fixture already builds objects with addObject and can forget history with forgetHistory. What is missing is a check of the editing path end to end: selection in the designer, the member call on ctl, the document change, and then ctl.Undo or ctl.Redo.

Snapshots need care. Some operations probably leave an undo snapshot pending until the view's timer fires, so two quick edits could end up merged into one undo step. The view's timer cannot run in these tests. I'll add a small settle() helper that calls doc.TimerTick() ten times, which is what that timer would do. I call it after Paste and after Delete, so that each step is committed before I check the history.

For the alignment members I'll use a table. Each row holds a member pointer, the expected rectangle of the second object, and __LINE__ for SCOPED_TRACE, so a failure names its row. For each row I clear the objects, add the same two rectangles, call ResetHistory, and take a base snapshot. Then I select a first and b second.

The expectations follow from the first selection being the reference. Object a is at 1000,1000 to 10000,3000 and must not move. Object b is 3000 wide and 4000 tall at 20000,5000. Align left moves it to left 1000, align top to top 1000, and align right to right 10000, each keeping its size. Same width stretches it to 9000 wide, and same height shrinks it to 2000 tall, both keeping its top-left corner.

After Undo I compare objectList()[1] by index, not through the pointer b. Undo probably rebuilds the objects from the snapshot, so the old pointer may no longer be valid. I also expect the selection to be empty after Undo.

The second test covers layering and the clipboard. Moving a to the top must reorder the list to b, a, and moving it to the bottom must restore a, b. Copy then Paste must give three objects. Cutting b must remove that exact object and clear the selection.

The edge case I care about is Delete with nothing selected. It must change nothing, and, judging by the Undo that follows, it must not push an empty undo step. If it did, the next Undo would take back nothing visible, instead of restoring the cut object. So after settling, Undo must bring the count back to three and Redo must take it to two again. That confirms Cut was one step and the empty Delete left no trace.

These tests touch no production code in this file. If any expectation fails, the fault is in the member or the snapshot handling, and I'll need to look there rather than loosen the test.